Several test files simulate a full disk the same way: they lower the process's file-size limit so a write fails part-way, ignore the signal that would kill the test, and then restore both. Each file carries its own copy of this setup. The copies are easy to get subtly wrong and tedious to keep in step. The tests should share one helper with the same behaviour so every full-disk test does it identically.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the saved signal handler. Three other test files do the same thing inline with hand-written getrlimit/signal/setrlimit calls around the write under test. In those inline versions the restore only happens if control reaches the lines after the call. An RAII object restores the limit on every exit from its scope, so the local class here is the better shape. It just needs to live somewhere all the tests can include.

I'll move it into a shared support header, "support/filesizelimit.h". This file then drops its local definition and the now-unused <sys/resource.h> and <csignal> includes. The other tests become short scoped blocks, such as `FileSizeLimit limit(1000)` around CloseHistory or the parametrised run, and `FileSizeLimit limit(150)` around SaveStartUpParms. Some callers spell the helper testsupport::FileSizeLimit and some use the bare name, so I need to check which namespace each file actually sees. The existing failure tests, such as AFailedCopyKeepsTheOldReport, should keep passing unchanged, and that shows the behaviour is the same.